Printing a numeroskop does nothing useful today. Once the chart is complete, choosing Drucken only shows a message that printing will come in a later version of Kalvora. Users want to get a printed chart on paper. When the system has no printer, they want the chart saved as a PDF file instead, named after the chart's title, with a preview before output. Without this, people cannot hand a chart to a client or keep it outside the program, which is a basic expectation of a charting tool.

Right now TFrmNumeroskop::Drucken checks CompleteOrSay with "gedruckt" and, when the chart is complete and this is not just a query, pops up an information message saying printing comes later. The query path simply returns true, and that should stay as it is. What is missing is real output. A report renderer now exists (TReport, with SetUpPage, Render, and a Fussnote connection), and the command line already uses it to write PDFs. The cleanest step is for the form to feed that same renderer instead of building its own layout.

So I will replace the message with a call to a new Print method. It builds two TGridConnection views over m_grid, the Ueberschrift part and the Daten part. It takes the chart title from the "Titel" field of the heading, sets up a high-resolution QPrinter through TReport::SetUpPage, and asks the host to configure the printer. If ConfigurePrinter fails, probably because no printer is installed, I fall back to a save dialog under the documents folder, with the title as the default file name. If the user cancels, the file name is empty and I return without output. Otherwise the printer switches to PDF output. Either way the document name becomes the title, and Dialogs::Preview renders "Report1" with the heading, rows and the report's footnote. I reuse Host().Report() rather than a local report so there is one configured instance. The file needs QPrinter, Report.h and Folders.h included.

One edge case: a title containing characters that are illegal in file names would make a poor default name. The dialog still lets the user fix it. A test should print a complete chart to PDF and read it back with pdftotext. It should check that the title, the personal data, the Quersumme and the footer appear in order, and that a long chart breaks across pages with the column headings repeated.